In the parameterised desktop tests, the first two tests open the game the same way. Each builds the options from the desktop's window-manager setting, parks the pointer at (700, 500) on the screen, starts the game, and converts that spot into window coordinates. The same block appears word for word in both tests, so any change to the parked position or the startup has to be made twice and can drift. The setup should live in one place that every test on the fixture shares, and a failed start should still stop the test cleanly.

TheArrowStartsUnderAParkedPointer and ARelativelyReachedBandStartsItsMode each fill in GameOptions from GetParam().window_manager, set pointer_x to 700 and pointer_y to 500, and call game_start. If the start fails they ASSERT_TRUE with the returned reason, and then they call pointer_in_window to get x and y. I want that block in one place. GetParam is reachable from a protected member of the OnDesktop fixture, so I am making it a member, start_under_parked_pointer. It takes the E2EGame by reference and writes the window coordinates through pointers. A free function would need the param passed in, and putting the work in SetUp would force the game into a fixture member for every test, including ones that may want different options.

The main trap is ASSERT_TRUE inside a helper. A failed assertion returns from the helper only, not from the test. So the test would then carry on with an unstarted game and uninitialised x and y. Each caller therefore has to check HasFatalFailure() right after the call and return if it is set. For the same reason the helper returns void, since gtest's ASSERT macros only compile in void functions. The pointer_in_window call moves inside the helper after the assertion, so it only runs once the game is up.

Behaviour should stay exactly as it is. The same options are used, the same (700, 500) spot, and the same failure message. The remaining expectations in both tests, wait_for_cursor and the stepped approach to the Duality band, stay untouched. Other tests in this fixture may still build their own options by hand. That is probably worth a look later, but it is not required here. The existing tests run against each Desktop parameter and are the check that nothing moved.